After a structure loads its model, that model's box survives a collision test and keeps shaping the world box on later moves. It should not: a collision test should put the definition's box back as the local box, so the next move uses the definition's bounds.

Today `checkWithin` is const. It only reads `WorldLower`/`WorldUpper`, tests whether the new point lies strictly inside the box grown by w on x and z and w/2 on y, and lets crossed coordinates fall back to their old values. It never touches `LocalLower`/`LocalUpper`. So once a model has set the local box, that box stays, and every later `setLoc` builds the world box from it.

I want the collision test to restore the local box from `DefCopy.getLBounds()`/`getUBounds()`. I'll do this at the very top of the function, so it happens on every call, including the early false return when the point is outside. Doing it in `setLoc` instead would drop the model box even when no collision test has run, which is not what I want.

The world box must stay as it is until the next `setLoc`. The function has to stop being const, so I need to check callers that reach it through a const structure. The inline comment needs updating too.

The test should check two things. Right after `checkWithin`, `getLBounds` is still (0, 10, 0). After `setLoc(100, 0, 0)`, the bounds come from the definition's box and read (-100, 10, -50)..(300, 210, 50).